When a stream ends before the size it reports, for example because a page of a container file is damaged, callers today cannot tell that apart from other stream errors or learn where the data stops. Copies and encryption could then come out silently cut short. Such a read should fail distinctly and report the offset of the first byte it could not read. Callers can then name the file and position in their messages and refuse to treat partial data as whole.

At the moment the exception header has EQuillmarError and EStreamError, and EStreamError carries only a message. A short read has no distinct type, and it carries no position. That leaves the cipher's Pump loop and the whole-file copy code two choices. They can take a short final piece as the real end of the stream, or they can throw a generic error whose text has to be parsed to learn where reading stopped. What I need is a type that derives from EStreamError, so existing catch sites keep working, and that holds an int64_t offset. I include cstdint for that offset.

I keep the message text separate from the offset. The low-level stream does not know the file's name, so higher layers catch the exception and build their own text from Offset(), for instance "cannot be read from byte N on". I will update the cipher's documented contract, and the rebuild code that notes zeroed ranges can use the offset too. A test should feed a stream whose Size exceeds what Read delivers. It should check that the exception is caught as this type, that Offset() equals start plus the bytes delivered, and that it is also caught as EStreamError.